The path of the manager database, C:\Windows\system\Manager\Manager.mdb, is spelled out separately in several sources and tests, under names like kManagerDatabase, kManagerDb and kRegisterDb. We want one shared definition that every user refers to, so the location cannot drift between copies.

In this file kManagerDatabase is declared next to kManagerFolder, kScaleInfoDatabase and kReservationDatabase. Other sources hold their own copies of the same path: the selection dialog and the scale-net dialog each have a private kManagerDb, the program-database table writes the path as a literal, and the work-screen tests call it kRegisterDb. The spellings agree today, but nothing keeps them that way. A common header, db/store_paths.h, should own kManagerDatabase. This file includes it and drops its own declaration.

I keep the constant's existing name so every use in this file still compiles unchanged. The other sibling paths stay local for now, since only the manager database is shared this widely. I still need to confirm that nothing else defines kManagerDatabase in a way that clashes once the header is included. No new test is needed: the selection-dialog and work-screen tests switch to the shared constant, so they check that the code they drive opens the same file.